The encoding detector can confidently pick a double-byte legacy codepage, such as Johab, for input that is really UTF-16 text or binary data, because the byte pairs can happen to look valid. Input that contains zero bytes should not get a structure-based verdict.

CSupersetScan::FeedByte records which C1 bytes appear, tracks GB18030 four-byte state, and counts Johab pairs. ByStructure then returns a codepage, and may mark it strong, when those tallies look convincing. An example is no Johab bad pairs, at least 4 Hangul pairs, Hangul making up 80% or more of the pairs, and at least one low trail. Nothing in that path looks at NUL bytes. UTF-16 text interleaves zeros with arbitrary bytes, and binary data spreads bytes more or less at random, so such input can satisfy these pair rules by chance. Real text in these multibyte encodings does not contain 0x00.

I'll count zeros in FeedByte with a new m_zeros member and have ByStructure return -1 straight away when any zero was seen. That sits ahead of every structural rule, so I don't need to guard each rule separately. A single zero is enough to decide. Callers probably already handle -1 as "no structural verdict", but that is worth checking. Tests should feed UTF-16LE Korean text and expect -1, and confirm that the same bytes without NULs still pass.